The CBOR codec tests are longer than they need to be. The round-trip case lists one value per line and unwraps each decoded optional by hand. The check that half and single floats decode to the same double sits in its own separate test. The number-list test compares bit patterns with a hand-written index loop. I want these tests shorter and easier to scan, with exactly the same coverage. That includes bit-exact checks for NaN payloads and negative zero. A failing check should still report clearly which value or which bits differ.

The round-trip test builds a vector of `Value`s across eighteen lines. It encodes and decodes each one. It then asserts the optional has a value and compares the contents. The values include signed zeros, a subnormal, infinities, a quiet NaN, a negative NaN with a payload, the int64 extremes, the 23/24 boundary, an empty string, a string with an embedded NUL, nested lists, and `nestedLists(kMaxCborNesting)`. A separate test, `ReadsShortFloatsAsTheSameDouble`, decodes three hand-written byte strings: half -0.0, half infinity, and float 12.5. Those checks already compare the optional returned by `decodeCbor` directly against a `Value`. That pattern shows the `ASSERT_TRUE(has_value())` step in the round-trip loop adds nothing. An empty optional never equals a value, so `EXPECT_EQ(decodeCbor(encodeCbor(value)), value)` catches a decode failure and a content mismatch in one line.

I'll fold the short-float checks into the round-trip test and put a one-line comment above it covering both halves. They are the same idea: every encoding of a number decodes to the same double. Folding them also lets the half-infinity check reuse the local `inf` instead of spelling out `numeric_limits` again. I'll give the NaN-with-payload value a named local, `negativeNanWithPayload`. That keeps its meaning once the trailing comment is gone. I'll pack the value list into a few dense lines and wrap it in clang-format off/on, so the formatter doesn't spread it back to one item per line. I could keep the list vertical for readability. But the point here is to make the test fit on a screen, and the values are short literals that read fine in a row.

One cost of a plain loop with `EXPECT_EQ` is that a failure doesn't name the loop index. It only prints both values. That is acceptable only if `Value` prints usefully in gtest output. Since the existing short-float checks already rely on that, I'll assume it does. NaN handling is the real edge case. The round trip leans on `Value` equality being exact, which the earlier `EqualityComparesKindAndExactContents` test covers. So a NaN compares equal to itself and -0.0 differs from 0.0. This is why the NaN entries can stay in the list.

In `ListsOfTextsAndNumbersDecodeStraightIntoVectors`, the size check plus the per-index loop comparing `std::bit_cast<std::uint64_t>` values collapses into one comparison of two bit vectors. I'll use a helper, `testing::bitsOf`, that turns a sequence of doubles into their `uint64_t` patterns. gtest can then print both vectors in full on mismatch, and a length difference shows up as well. The helper has to accept a `std::vector<double>` and a braced list of doubles. That probably means an overload or an `std::initializer_list` parameter. I still need to check whether a shared test header already provides it, and otherwise add it there. Putting it in `testing` sits alongside gtest's own namespace. That is unusual, so I should confirm it matches how the project's other test helpers are placed.

Coverage must not shrink. Every value and byte string stays in place, including `-0x1p63` for the int64 minimum decoded as a double. The tests just read more tightly.